A UI window can only hand the script host a message, or a message marked as a command. There is no way to queue a command together with the Lua function the command queue should call for it. Window code needs that so a command runs its script action later, in queue order, not right away.

Today the window-script interface has QueueMessage(message, command), which puts a message into gMessageQueue or gCommandQueue. A command therefore carries only its type and name. I am adding QueueCommand(message, function), which takes a TLuaFunction by const reference. A forward declaration keeps the header light. The contract matters most at the edges. The host takes the message and returns true, or returns false and the caller keeps it. The function value is referenced, but the holder stays the caller's, so the queue must not take ownership of the TLuaFunction object. I am keeping it as its own method rather than adding a parameter to QueueMessage, which would push a Lua type onto every plain message call.

Every implementer has to follow. The real script host probably needs the queue to store the reference and call it when the command is processed; that still needs a look. The test double RecordingScript should log "cmd type:name", delete the message, and call the function at once, so tests can check both the record and the side effect. The tests should pin down that the command is recorded, that the function runs, and that the message is consumed when true is returned.